An effect's layer parameter cannot yet be pointed at another layer of its composition through the command layer. Such effects can only ever see "no layer chosen". I want BEE_CmdSetEffectParamLayer to choose a layer for an effect's layer parameter as one undoable step. The effect should then read that layer with its masks and effects, and the choice should survive undo and redo, saving and reopening, project import and comp duplication. Setting a text parameter with BEE_CmdSetEffectParamText must keep working exactly as it does now, with the same undo behaviour and the same undo step name.

Today this file holds the whole undo machinery for setting an effect's text parameter, and all of it assumes a Handle value. `Swap` finds the sequence through `EffectSeq` and fetches the parameter's definition. It pulls out the old arbitrary Handle, copies an `EffectData` block with `NewCopy`, and hands the new value to `FLTp_SeqSetArbitraryValue`. It then touches the layer and records a `SwapEffectDataCmd` inverse that owns the block. `OpSwapEffectData` replays that inverse, and `OpSetEffectText` is the task that the exported call drives. The exported call wraps the task in `StartGroup`/`EndGroup`, names the step with `kTextEffectTextChange`, and runs it via `BEE_DoCommand(BEE_CmdNumTask, ...)`.

Choosing a layer needs exactly the same shape: exchange a parameter's value, keep the old one in the inverse, group it as one named step. Only the value differs. For a layer it is a reference and a companion word, read and written through the new `FLTp_SeqGetLayerRef`/`FLTp_SeqSetLayerRef`. It is not a Handle. I could copy this file wholesale for the layer command, but then two copies of the record layout, dispose hook, error cleanup and grouping would drift apart. I could instead widen `EffectData` into a tagged union, but then every path branches on type and the ownership rules get muddy.

Instead I'll move the generic part into a shared header as a template over a traits type. The traits supply a `Value` type, an `Exchange` that sets the new value and hands back the old one, a `Release` for an owned value, and a `Valid` check for replay. The template owns everything else: the sequence lookup, the copied record, `TouchLayer`, the inverse, the undo group and the step name it is given. For text, `Exchange` keeps the existing behaviour. It reads the old Handle only when the definition is `PF_Param_Arbitrary`, and calls `FLT_SeqDisposeParamFPV` if the set fails. `Release` disposes a non-null Handle, and `Valid` rejects a null one, matching the old replay check. `EffectSeq` has to leave the anonymous namespace so the header can reach it. I'll also rewrap its long report line while I'm there.

Ownership needs care. The exported call still scans its own Handle and disposes it after the run. So the parameter must take a copy, which the setter does per its contract, and the Handle that comes back belongs to the inverse until `Release`. The template has to free the allocated record if the exchange fails, as `Swap` did when `NewCopy` or the set failed. Otherwise a failed call leaks. An inverse whose old value was null will refuse to replay, just as before. I'm not changing that here.

Other pieces have to land alongside. The flattener must write a layer parameter's two words into "parL" and read them back when loading. The parameter table needs the get/set entry points. The new exported command has to go through this same template with its own traits and step name.

Tests should pin down that setting text and then undoing and redoing still restores each value, under a single undo step. A bad effect index must report a range error and leave no step behind. For layers, a test effect that shows its layer parameter's frame should show the chosen layer with its mask applied. That should hold through undo and redo, and after save and import and a comp duplicate.